The forcing file crforcing.toml can only describe sources. There is no way to give the reach its weather (water temperature and surface irradiance over time) or to set die-off rate parameters along the reach, and a section such as [environment] is refused as an unknown key. Users should be able to add an [environment] section, written inline or as a CSV series file, and a [rates] table of segments by x. Bad values must be refused with the file and line before any result is touched, odd temperature factors should only warn, and both sections should be echoed in crOutput.txt.

Today read_forcing_file accepts only [[source]] tables. Any other top-level key fails with "unknown key ... (the file holds [[source]] tables)". Value checks go through check_value, which takes a single bool non_negative, and the CSV reader assumes the source layout: a time column, discharge, and concentration or load. Weather and rate parameters need other bounds and other columns, so neither helper can serve them as it stands.

For bounds I will swap the bool for a small Range of lo, hi and whether lo itself is excluded. That gives constants for any number, non-negative, positive, temperature from -5 to 50, and theta from 0.9 to 1.3. The messages come out of the range: "must lie between" when there is an upper bound, "must be greater than" when lo is excluded, and otherwise "must not be negative". For the CSV side, a separate reader for environment files would repeat all the header and row handling. A table-driven kind does better: header names map to a time slot and two quantity slots, each slot has a required flag and a range, and the kind carries text for unknown columns and for a missing header. Sources and environment then share one reader. Only the time column is required in an environment file, and columns may come in any order.

The [environment] section takes times, temperature_C, irradiance_W_per_m2 and series. Times must increase, and dates need --start-date, as they do for sources. Inline values without times are refused, and so is an inline series alongside series = "...". [rates] must be a table, not [[rates]], so an array of tables gets its own message. It needs x. x(1) must be 0, the inlet, and the values must increase strictly up to at most L. Every other column must be as long as x. Theta must lie in 0.9 to 1.3, light_alpha must not be negative, and extinction must be positive. A theta inside the hard limits but outside 1 to 1.2, the range measured for faecal indicator bacteria, should only warn. So read_forcing_file needs a warnings stream. The caller in read_saved_inputs will pass a TextOut on stderr, since the run's outputs do not exist yet when the file is read.

The echo needs new layouts. One environment line gives the number of times, the T and I0 ranges (or "none" when a quantity is absent) and the series file. Then comes a die-off segment table with a row per x. Columns left out of [rates] show their defaults: theta_b as 1 and light_alpha as 0. The parsed result carries the environment and rates with their starting line numbers, so later messages can point back to them.

Some cases need care. The "unknown section" case now has to use another name, such as [weather], and its message lists [environment] and [rates] as well. The temperature limits are inclusive, so -5 and 50 pass and 50.5 fails. An extinction of exactly 0 fails. An x beyond L by half a metre fails. A bad value in a CSV file is reported against that file and its line, not against crforcing.toml.

The fault test gets one case per new message, each checked to fail before results are written, including a missing series file and an unknown column. The valid test adds both sections and checks the parsed arrays and line numbers (31 and 35). It checks the theta_w of 1.25 warning on line 37, both through the captured stream and in the program's stderr. It reads a stand-alone weather file with a CSV whose columns are reordered and spaced, and checks the echo text exactly. The existing calls gain the warnings argument.